Every base-type descriptor spells out its identity field by field: id, title, input form name, the caption (title plus "-输入设计参数"), the report template name (the id plus ".docx") and the diagram file. The copies drift. Some build the caption from the title and some hard-code the string. Nothing ties the template name to the id. These naming facts should be set one uniform way for every base type, including the two-bolt pinned base "j1".

In the j1 descriptor, makeDescriptor sets d.id, d.title, d.formName and d.caption one after another. Much later it sets d.templateFile = "j1.docx" and d.diagramFile = "j2.bmp". The other base types repeat the same pattern, with small differences: g2 and g3 write the caption out literally. I'm adding a shared nameType helper beside bindFunctions. It takes the id, title, form name and diagram file. It derives the caption from the title and the template from the id. The diagram stays an explicit argument because it doesn't follow the id here: j1 uses j2.bmp, and j2 uses j4.bmp. For j1 the call is nameType(d, "j1", "两锚栓铰接柱脚", "TForm2", "j2.bmp"). I need to confirm that j1.docx really is id + ".docx", and the same for every other type I convert.

I'm also moving d.plateThicknesses ahead of bindFunctions. This assumes bindFunctions might read the descriptor. I should check whether it does, and make sure the order doesn't change behaviour either way. A test should build each descriptor and pin down its id, caption, templateFile, diagramFile and plateThicknesses. The j1 values should exactly match what the old field-by-field code produced.